The file-page tests cannot check what the page's TFTP server does when a host other than the device asks for the armed file. They should confirm that such a stranger gets refused while the device's own transfer still completes. The tftpTimeout comment also misstates how that timeout applies.

The fixture only drives the simulated device, and all TFTP traffic in the tests comes from it. A stranger test needs a client that sends from a different local address. Then the page's server sees a second peer and can refuse it. I add a fixture helper, StrangerAsks(read, name). It covers both directions, a read request and a write request, so a test can ask in the armed direction. The server answers from the page's event loop, so the helper must run the loop while it waits. A blocking receive would starve the server. The helper returns the opcode of the first answer, so a test can assert 5, a TFTP error. It returns 0 when nothing comes, so silence is not mistaken for a refusal.

A test should pin three things down: the stranger gets an error, it receives nothing of the file, and the device's own transfer and the rest of the chain still succeed afterward.

While in this part of the fixture, I also correct the tftpTimeout comment. The simulator's TFTP client gives the whole transfer that long, not each answer.